The engine's compositor only notices a new camera picture on its next timed look, which wastes up to tens of milliseconds per frame. The camera plug-in should let the engine register for a wake-up right after each picture is stored, so composition follows the camera at once.

Today CameraPictureStore takes each sample in SampleCB, converts it into staging_, and writes it into the ring under ring_lock_. Nobody is told that it arrived. The compositor probably still finds it by napping and looking again. The plug-in header now declares SetPictureNotify as an optional extension, so the store needs somewhere to keep the registered function and context. I'm giving the store a base::PictureNotifier member and a notifier() accessor. SampleCB calls Notify() right after ring->Write. Each export's SetPictureNotify then just forwards to notifier().Set. Keeping the notifier in the store, rather than in the graph or the export glue, puts the call next to the only place a picture becomes readable.

The header's contract matters for the edge cases. Set must replace any earlier registration, and a null notify clears only when the context matches. After Set returns, the old function must never be called, even while the streaming thread is inside SampleCB. PictureNotifier presumably handles this with its own lock, which still needs checking. Notify comes after the write, so a woken reader finds the picture. Tests should pin down that one notify fires per stored picture and none after clearing. A clear with a different context should leave the registration alone.